The sweep input window's tests are split up more finely than the rest of the GUI suite. Several cases use Qt's data-row mechanism, and the refusal of a sweep start that is no number has a slot of its own that rebuilds a whole sweep just to reach the run button. The file also still includes the old input-window support header, while the other GUI test files now use the shared GUI test header. Bring the file in line: fewer, fuller test slots that check the same behaviour, on the common support header.

Four slots here, pagesOfSeparateValues, theNumberOfProblemsIsHeldWithin1To20, theEntriesOfferedFollowTheProblem and valuesThatAreNoNumbersAreRefused, each have a _data companion. It declares typed columns with QTest::addColumn, adds rows with newRow, and the slot then reads them back with QFETCH. That is a lot of ceremony for three or four rows, and the types drift. Counts are kept as QString, the pair of start pH and increment is packed into a QStringList, and the mode is a QString that has to be turned into a std::string. A separate slot, theRunRefusesASweepStartThatIsNoNumber, builds a SweepProgram, sets up a three-problem pH sweep with increments, saves it, types "four" into txtpH and checks that the run refuses.

I plan to keep every case and write it as a small local table: a const struct array, or a braced list of std::pair for the one with two fields. The slot loops over that table and builds a fresh SweepProgram in each pass. The fields can then take their natural types, such as const char* for counts and box names, separate QString fields for start and step, and an int for the blank problem. The other GUI test files already follow this style, for example the loop over refused saves in the database editor tests. The one control-flow point is in pagesOfSeparateValues. The "exactly 10" case used to end with return after checking that the count can change while values are shown. Inside a loop that return must become continue, or the rows after it would never run. The price of dropping data rows is that a failure no longer names its row. Each table is short and the comparisons print the values involved, so I accept that.

The refusal of a bad start does not need its own sweep. eachKindOfRunGivesTheBatchRunnersResults already saves each kind of sweep and comes back to the main window before it runs. I can put the check there, only for the "Sweep - increment" kind, because in that kind txtpH carries the start value. I type "four", click cmdRun, and verify that nothing is running, that no Temp.dat exists, and that exactly one message says "\"four\", which is not a number". Then the existing run has to go on as if nothing happened. I clear the message log and type pH.front() back into txtpH, so the later comparisons with the batch runner still see a clean log and the right start. I check the words through p.said() rather than indexing messages()[0], which matches how the failure text was already printed.

The include changes from gui/support/inputwindow.h to gui/support/guitest.h, like the other GUI test files. I still need to check that SweepProgram's base InputProgram, and click, type and child, are reachable through the new header. I also need to check that type accepts a const char* through QString's implicit conversion, since the tables now hold plain C strings.

Nothing else in the file should change meaning. The struct fields must line up with the old columns. In the entries case the water row's notOffered is still just "DOC", and the separate-values rows still expect "Next 5", "Next 10", an empty caption and "Next 10", with 5, 10, 0 and 10 boxes on page two. The assertion that the error message is titled "Kelvaspec error" with a Stop icon and Multicap "0" stays the same for each refused value, as does the check that the box named in the case is visible on its page.

The tests should pin down the same behaviour as before. That covers paging through separate values, including shrinking the count off the second page, and holding the problem count between 1 and 20 for 25, 0, a word and 7.5. It covers the species offered per CO2 setting and program mode, and the error text and page for each bad value. In the run test it now also covers the core's refusal of a non-numeric start, followed by a normal run.